In the colour grid, a column is only made wide enough for its texts when the grid's content is set. A user who types a name longer than the column into an editable cell sees it cut off, or the grid starts to scroll sideways. Typing should widen the column as needed, so the whole name stays visible and the grid still shows the column without scrolling.

Today fitColumnsToTexts walks every cell when content is set. It measures each text with the grid's font and adds an indent: 2 for header cells (fixed rows or fixed columns), bodyIndent_ for body cells, plus 3. It keeps the widest result per column in fittedWidths_. The editor's textEdited handler only calls setText and emits cellTextEdited, so nothing re-measures a typed text, and a long name gets clipped. Rerunning the full fit on every keystroke would work, but it is wasteful. Only the one cell changes, and a column should only ever grow there.

I'll factor the indent rule into a textWidth(row, column, advance) helper so both paths use the same arithmetic. Then I'll add fitColumnToCell, which measures just that cell. It returns early if the column index is past fittedWidths_ or the new width is not larger, so a shorter text never narrows the column. Otherwise it stores the wider value and calls applySizes, which I expect also grows a fixed-width grid via growFixedWidth; that still needs a look. The handler calls it after setText. The header comment has to mention the typed case too. A test should type twenty wide capitals into a name cell, then check the column fits indent plus advance and the horizontal scroll bar maximum stays 0. It should also check a long name read from data.